Every item class that loads itself from project XML repeats the same wrapper: its loading method returns an error code and hands its whole body to a shared helper as a lambda, so that thrown XML errors become that code. This is noise in every item and easy to get wrong when a new item is added. I want items to only describe which fields they read, with the error handling done once in a shared place. Reading should also take the element as read-only. Loaded values, defaults, fallbacks and error codes must stay exactly as they are today.

Today SpillSuppressionKeyItem::LoadFromXml takes a non-const QDomElement&, returns a TSerr and wraps its whole body in LoadItemElement([&] { ... }). The lambda reads the flags, the apply method, the spill type with its fallback to the older "extended" value, the opacity from "transparency", and the four optional weights. The sibling items (FitTransformItem, SoftFocusCompositeItem, VignetteCompositeItem, AutoColorDifferenceKeyItem and others) follow the same pattern. LoadItemElement probably catches the XmlException that RequireInRange or the item itself throws and turns it into a TSerr, so each item restates the same plumbing.

My plan is to give each item a void ReadXml(QDomElement const&) that holds only the reading logic and lets exceptions escape. The base class then probably keeps the public LoadFromXml and runs LoadItemElement around a virtual call to ReadXml, so the error translation is written once. I could keep the per-item TSerr method and shorten the wrapper with a macro or helper, but every new item would still have to remember it. Putting the wrapper in the base removes that step from item authors. Taking the element as const fits, since reading never changes it. ReadFlags, ReadValue, ReadIntIfValid, ReadWeightIfPresent and GetXmlAttribute must accept a const element, and I still need to confirm they do.

The order of reads and throws must not move. SoftFocusCompositeItem stores blur and opacity before it rejects a bad blend mode. VignetteCompositeItem sets m_color to an invalid QColor before it throws. Those partial states must still be there after a failed load. In this item, an apply method that is missing or not 0 or 1 quietly becomes 0. A spillType outside 0 to 2 falls back to "extended": 0 maps to 0, anything else maps to 1. Beyond the item bodies, the class declarations, the base class hook and every other item's override have to change together, or some items would silently stop loading.

Tests should load each item from valid XML and check that the values match what they load today. They should also feed invalid values and check that the returned error code is unchanged and that the partial state described above survives. For this item, tests should cover a missing applyMethod, an out-of-range spillType with "extended" set to 0 and to non-zero, and absent weight attributes that leave the defaults from the constructor untouched.